The player's play state and the Inspector's visibility live in globals (`Player`, `Inspector`) that the rules and the Inspector window reach directly. That makes the rules hard to test and reason about in isolation. The state should instead be one record that the shell owns and hands to whoever reads or changes it.

Today UpdateInspector takes only the main window. It reads the global `Inspector.shown` to decide whether to hide the window. It calls InspectorText with just the bitmap and its size, so InspectorText probably reaches the globals itself. The playback rules define `InspectorState Inspector` as a global, and every event function mutates `Player` in place. I'm moving to a single state record that the shell keeps as `g_player` and passes by reference to each event. That means the Inspector window can't quietly read a global anymore. UpdateInspector takes a `const PlayerState&` and reads `s.inspector.shown` from it. It also passes the state on to InspectorText, since the text depends on that state too. A const reference fits because the Inspector only displays the state and never changes it.

The header needs a forward declaration of PlayerState so the Win32 header doesn't pull in the rules header. Its comment needs updating as well. Carry in the shell passes `g_player` to UpdateInspector. InspectorText's own signature has to change to match, and that still needs a look. A test should build a state with `inspector.shown` false and with it true, then check that InspectorText's output depends only on the state it is given.